When I measure single-line text with the canvas's text-bounds call and then draw that text, the measured width can differ from what is drawn and from what the text-width call reports. Layout code that sizes controls from these bounds ends up with clipped text or uneven gaps. Single-line measurement should agree with the advance width, honour mnemonic '&' prefixes, and still respect the requested alignment within the rectangle.

Right now Canvas::textBounds builds a QFontMetrics from font_ and image_, converts the flags with qtTextFlags (dropping TextDontClip), and returns QFontMetrics::boundingRect for the rect. boundingRect follows glyph extents, not advances, so for a single line it can be narrower or wider than horizontalAdvance, which is probably what textWidth uses. That mismatch is the bug. For dtSingleLine I'll build the size myself: width from horizontalAdvance and height from metrics.height(). Then I'll place that size inside rect with QStyle::alignedRect, using only the horizontal and vertical alignment bits from qtTextFlags, which needs the QStyle include. Multi-line text keeps the boundingRect path, since wrapping there needs Qt's layout.

Mnemonics matter. Unless dtNoPrefix is set, "&x" draws as x and "&&" draws as one "&", so I measure a stripped copy. A helper walks the string, skips an '&' when a character follows it, and keeps the next character. A lone trailing '&' stays as it is. Tests should check that single-line bounds width matches textWidth for prefixed and plain strings, that "&&" counts once, that dtNoPrefix measures the raw text, and that right or centre alignment puts the box correctly inside the rect.